The monitor command converts register values with coefficients that can differ from the configuration's K1, and it says nothing about it. I want it to report the mismatch: on the terminal beside the plan summary, and as a diagnostic when output is JSON. The run should also be judged against the same expectation the measurement uses, not just the power direction.

Right now runMonitor prints the plan summary (address, register count, direction) only for terminal output. It builds its RunJudgement from {o.direction} alone. The plan can now carry coefficients taken from the module, or the ones a write would send. When those differ from the configuration's K1, the numbers on screen are computed with coefficients the user never sees. So I use host::coefficientNote(plan) and print it after the summary line when it is non-empty. In the else branch, where the summary is skipped (probably JSON mode), I send the note through diagnose so stdout stays machine-readable. An empty note means the coefficients match, and nothing is printed.

For the judgement I switch to expectationOf(o), the same change as in measure. That way monitor and measure judge a run by identical rules, not by direction only. A test should check that the note appears only when a coefficient differs, that it goes to the right stream in each mode, and that the judgement follows the full expectation.